The warning that Hm may be in a different unit than the measurements currently fires whenever Hm and the median distance of the measurements from the bias b differ by more than about a factor of five. A merely inaccurate Hm, such as 241 against a median of 48, then reads like a unit mistake. The warning should point to real unit mismatches only, and the tests should stop requiring the factor-of-five behaviour.

The data table for hmInAnotherUnitIsWarned has four rows that pin the factor-of-five boundary. They use a sphere with radius 48 and Hm values of 239 and 9.7, which get no warning, and 241 and 9.5, which get the "Hm is …, and the measurements lie at a median distance of 48 from the bias b" message. This matches the current behaviour, where a plain ratio threshold drives the warning. A unit mix-up, though, shows as a jump of orders of magnitude, as in the remaining rows: tesla data with Hm 48, and a mT bias lost in four decimals. A ratio of five is only a rough tolerance and produces false alarms for values that are just wrong estimates.

I am changing the check in the production code so it no longer uses the factor-of-five threshold. It probably looks at the scale of the mismatch instead. With that change the four boundary rows describe behaviour that no longer exists, so I drop them and do not re-tune their numbers. The tesla and mT rows must keep passing, because they cover the cases the warning is for. I still need to check whether any message text or documentation mentions "five times" or "a fifth" and update it.